A message box raised before any window exists takes the input script's next answer, or the headless default. That shifts every later scripted answer onto the wrong box. Early boxes should go to the display's own handler, and scripted or headless answers should apply only to boxes drawn over a window.

Right now MessageBox echoes caption and text to stderr and then calls TakeUnattendedAnswer(uType) before anything else. So any box, even one raised before a window exists, returns the script's next answer (or, headless, the default button). Only after that does it try the toolkit box with BoxOwner, then s_handler, then MessageBoxDefaultButton. A box raised before the window therefore uses up an answer meant for a later toolkit box, and the display's handler never sees it.

I'll move the unattended lookup inside the branch where a toolkit box is set and an owner HWND is found. It then replaces exactly the box the toolkit would draw. Everything else falls through to the handler or the default button without touching the script. I'm not just filtering by uType, because the real dividing line is whether a window exists. One thing still needs a look: whether the display's handler covers the headless case on its own, since early boxes no longer get the headless default from TakeUnattendedAnswer. The header comment has to describe the new order. A test should check two things: a box raised before the window leaves the script's answers in place, and a box raised after it returns the scripted answer without calling the toolkit.